The ConnectToServer test for a connection status that never reaches zero checks its timing against the production code's own constants. Changing the wait limit or the poll pause would therefore still pass. The test should state the expected five-second wait and 10 ms poll pause directly, so its name and its checks agree.

The test AStatusThatNeverReachesZeroStartsNothingAfterFiveSeconds stores a status that never clears and calls connect("a,100,,n"). It then compares the time elapsed on the fake pacer with DISCONNECT_WAIT_LIMIT, and the last pause with DISCONNECT_POLL_PAUSE. Because it reads the very values it is meant to check, the test is circular. If someone edited either constant, the test would follow the edit instead of flagging it, and the "five seconds" in the name would no longer be enforced by anything.

I'll replace both comparisons with the literal values, 5000ms for the elapsed time and 10ms for the last pause. The chrono literals must be in scope in this file, which I still need to confirm. The other checks stay unchanged: startConnection is never called, and exactly one "erreur ConnectToServer: deconnexion non confirmee" line is logged. The test then pins the whole contract: the wait length, the poll granularity, no connection attempt, and the error message.